The compressor's gain computer still estimates the target gain frame by frame for every frame over the threshold. Below-threshold frames and refused frames each take their own branch, and that costs time in the audio loop. I want the estimate done for a whole chunk at once. It must give exactly the same bounds as the per-frame estimate on both the plain and the AVX2 path, and mark refused frames in a way the ballistics can read directly. Quiet stretches, with no reduction, should cost almost nothing. Output must not change by a single bit.

Today `TavloChain::Process` clears `sc.estimated` and then calls `tavlogain::EstimateGain` for each index in `sc.above`. It stores a kind per frame: 0 for below the threshold, 1 for an interval, 2 for refused. The ballistic loop branches on that kind. Kind 0 steps toward 1.0. Kind 1 tries `BallisticStepWithin`. Kind 2, or a failed step-within, computes `ExactGain`. It is scalar per frame, with a byte table and a three-way branch sitting on the state's dependency chain.

My plan is to gather the above-threshold frames into packed arrays `sc.pe`, `sc.pl` and `sc.pr`. I pad them to a multiple of four with harmless values: envelope 1.0 and zero samples. Then I call a block form, `EstimateGains`, and scatter the bounds back. A refusal becomes NaN lo and hi, so the kind table is no longer needed. Below-threshold frames get lo = hi = 1.0. A one-point interval is exactly the target, so `BallisticStepWithin` handles those frames too, and the branch on kind goes away. A chunk with `nAbove == 0` and `gainState == 1.0` needs no targets and no steps at all. I prefer a block form over vectorising inside `EstimateGain`, because the frames of interest are scattered and the gather makes them contiguous.

This moves weight onto two contracts, and the tests have to pin both. First, the block form must agree bit for bit with `EstimateGain` on every path, because any drift changes the rendered audio. The test builds 241 envelope exponents times five sums, with a small left/right asymmetry. It adds three frames that must be refused: an envelope of 2^-71, below the 2^-70 floor; a NaN sample; and a sum too loud for the domain. That makes a count that is a multiple of four, so the tail handling is not exercised. The buffers carry four padding frames, probably because the block form reads up to the rounded count. The test forces `kPlain` and then `kAvx2`, and checks accepted frames with `BitEqual`. Refused frames must come back as NaN in both bounds. Afterwards it forces `kAvx2` again, so later tests run on the normal path.

Second, `BallisticStepWithin` now sees intervals it never saw before. These are one-point intervals and NaN intervals. With the quiet skip and NaN bounds in the loop, it may also see odd states. So I add cases for a one-point interval. A state at the target stays. A state rising from below decides, and so does one falling from above. A state whose step would pass the target must fall back, whether from 0.9995 or from 1.005. Cases where nothing can be decided must fall back and leave the state untouched: a NaN interval, a NaN state, and an infinite state.

That last requirement breaks the existing check. `EXPECT_EQ(c.state, state)` fails for a NaN state, because NaN never compares equal. I switch it to `BitEqual`, which also catches a silent change between +0 and -0.

Outside this test, the chain needs the new scratch arrays sized for the rounded-up count, and `sc.reduce` replaces `sc.estimated`. I still need to check that `BallisticStepWithin` itself handles lo == hi and NaN bounds the way these cases expect.